The import notes for a drop-down list read badly outside English. Messages such as "the list marks N entries as selected", "the list has N options; only the first M were imported" and "N texts or links … were cut" cannot take a correct plural in German or in other languages, because the count is pasted into one fixed sentence. Translators need singular and plural forms for each of these counts, and the numbers must still follow the user's locale. Then the import report reads naturally in every language.

In toProject, three notes are built with QCoreApplication::translate under the "PageImport" context. Each count is filled in through .arg with locale.toString. These are selectedCount for the entries marked selected, s.optionCount for the options in the list, and cutTexts for the texts that were shortened. A translator sees one string with %1 and has no way to choose a plural form, so German gets "1 Einträge" and similar errors. The fix is the plural overload of translate: pass nullptr as the disambiguation and the count as n, and write %Ln in the source text. %Ln also formats the number with the locale's separators, so the count no longer needs to go through .arg.

The remaining placeholders are renumbered down to start at %1. These are the default entry's position and text, s.options.size(), and ProjectFile::kMaxTextLength. The numbers among them keep their locale.toString formatting, and all are filled in through the .arg that follows. The count is cast to int because the plural overload takes an int, and the counts here are small, so nothing is lost. I use the plural overload rather than separate singular and plural source strings, because that is how the listing and ChooseListDialog are handled in the same effort. Keeping every count-bearing string in one style lets lupdate pick all of them up as numerus entries.

Each of these source strings changes, so the German .ts file will need the new entries with both plural forms, and the old entries become obsolete. A test should load German and check two things: that the notes for one count and for many counts use the correct forms, and that a large count such as an option total is shown with the locale's digit grouping.